Finished search outcomes wait in an ordered map until they can be handed out in file order. Every outcome costs a node allocation and a tree lookup, even though file indices are dense and always taken from the front. The buffering should be cheaper, and it must still hand out outcomes strictly in order, however far the workers run ahead. A stop must still drop everything past it.

Today `SearchRun` keeps finished outcomes in `std::map<qsizetype, FileOutcome> ready_`. `TakeReady` looks up `taken_`, moves the outcome out and erases it. `StopAfter` erases from `lower_bound(index + 1)` onwards. The keys only run from `taken_` upwards, so a ring of slots addressed by index modulo a power-of-two size fits better: a bit mask locates a slot, and there is no per-outcome allocation. I would start the ring at 64 slots.

Workers pause on buffered rows, not on a count of files. Files without hits therefore let them get arbitrarily far ahead of `taken_`, which means the ring has to grow rather than block. When `index - taken_` reaches its size, I double it until the index fits. Then I move each live slot from `taken_` to `taken_ + size` into its new position.

`StopAfter` then walks slots from `max(index + 1, taken_)` to the end of the window. For each slot that is ready it clears the slot and subtracts that slot's rows from `bufferedRows_`.

The test should force growth well past 64. I write 1000 files, two of every three containing the hit, and take nothing until `onWorkDone` fires. This probably relies on the row pause threshold being above the roughly 666 rows buffered, which I still need to check.

`TakeReady(100)` keeps taking while fewer than 100 rows are taken, so it should return indices 0 to 149. Then `StopAfter(599)` should leave exactly 450 more. Every outcome must carry its own index and the right hits, which catches any slot mixed up during growth.